On the duplicates page, the Duplicates Navigator is a fixed pane on the left side of a splitter. It cannot be undocked, so users with a second screen or a cramped window cannot move it out of the way of the lists. The navigator should be able to float as its own window and dock back on the left. When it floats, it should go away and come back with its page. The window's close button should not lose it. When it docks again it should get back a sensible width. The panel toggle and the menu captions should keep telling the truth about whether it is shown.

Right now the page puts pnlDockLeft, a plain QWidget, next to the lists in Splitter2. toggleNavigator flips the visibility of both pnlDockLeft and navigator_. When it shows the pane, it sets the splitter sizes so the navigator is at least 295 pixels wide. The context-menu captions in popClonesPopup and popListViewPopup read pnlDockLeft->isVisible(). To make the pane floatable I am replacing the splitter with a QMainWindow used as a plain widget, a dock site whose centre holds the lists, and making pnlDockLeft a QDockWidget in it. That gives docking, floating and re-docking with no hand-written drag code.

Once the navigator can float, isVisible() is no longer a good test of "shown". A floating dock hidden together with its page, or a docked one while the page is off screen, reports false even though the user never turned it off. So I'm adding navigatorShown(), which returns !isHidden(), and using it in the toggle and in both popups. toggleNavigator only flips the dock's visibility now. The dock carries the navigator, so setting navigator_ separately is no longer needed. If the user turns on a navigator that was floating, I set it back to docked first, so that turning it on always brings it back where expected.

Edge cases: a floating window outlives the page's own visibility. I hide it in the page's hideEvent, remember that with a flag, and bring it back in showEvent. The floating window's close button must not lose the panel, so the dock ignores closeEvent. When it docks again, the splitter resize that used to happen in toggleNavigator is replaced by resizeDocks, using a remembered docked width that starts at 295. Tests should check that toggling gives the right captions, that a floating navigator hides and returns with its page, and that closing the floating window leaves it shown.